The retina readout decides whether a dot covers the clicked pixel by assuming every dot is 2 × 2 pixels. The picture can now use other layouts, where a dot's side may differ. Under such a layout, readout finds the wrong dot or misses the right one. It should follow the dot size the picture actually uses.

In SearchFamily, the covers lambda accepts a dot only when its centre px is column or column+1 and its py is row or row+1. That check hard-codes a 2 × 2 dot whose square begins one pixel left of and above its centre. The form now keeps a TPictureLayout and passes it into drawing passes and sweeps. The readout's layout_ offers DotSide(), so the side is no longer fixed and the literal offsets become wrong for any other size. I would rather derive the square from the layout than add cases per size. The square's left edge is px − side/2 and its top edge is py − side/2. A pixel is covered when column lies in [left, left+side) and row lies in [top, top+side). For side 2 this gives exactly the old rule.

Odd sides need thought. Integer halving centres an odd square on the dot, with side/2 pixels on each side of the centre. That has to match how the drawing code places dots, and I still need to check it. A test should confirm that side 2 behaves as before. It should also check that a larger side, ideally an odd one, covers each pixel of the drawn square and none of the pixels just outside it.